At a station's first start, facts made before the back office answers the confirmation offer go out plain at once. If that happens during a loss or an outage, the fact is lost for good. Such facts should wait for the offer's answer. They should go plain only after a no, or once the offer is given up, and keep their order.

ConfirmsFacts returns true when the link is Extended, or when it is Asking and fHold is set. Its comment says facts are held only after a yes, or when a yes was given in an earlier run and the outbox exists. So at a first start nothing holds facts during the offer, and a fact sent into an outage is gone. I want fHold to cover every unanswered offer, not only one backed by an earlier outbox. The code that sets it, probably EnableConfirmation or the startup path, still needs a look. Since the condition in ConfirmsFacts already expresses "asking and holding", I can leave it alone and only reword its comment.

The cost is that a plain-only back office now sees early facts late, after the whole ask schedule ends. The plain test must reflect that. Two facts wait while the offer is unanswered. After the offer is given up they go plain in order, later facts go plain at once, and nothing is resent. Facts waiting probably sit in the outbox meanwhile, so the empty-outbox check has to go. A new test should start with the back office down and check that no plain fact is sent. Once the back office comes up, the fact should be stored exactly once.